Choosing the editing mode in the main window shows only a placeholder that says editing of materials is not built yet. The mode should open the real material modification view, so that users can edit their materials from the main window.

Today CreateModeFrame returns the listen and extension frames for their modes. Every other mode, which is the editing mode, falls into the default branch. That branch builds a TModeFramePending carrying the translated "Editing of materials is not built yet." text. Now that the modification container exists, I return a NmLrnMode::TModeModiContainer parented to aParent there instead. I drop the includes for the pending frame and QCoreApplication, since the factory no longer uses them.

I am keeping the switch shape and leaving the container in the default branch rather than adding an explicit kLrnMode_Modify case. Any unexpected mode value then also lands on editing, as before. Whether the pending frame is still used elsewhere needs a look before I delete it. The main-window tests inject their own frame factory and map kLrnMode_Modify to a recording frame. They should no longer include the pending header, and they probably still need a check that the modify mode reaches its frame.